Our JPEG backgrounds (bg.jpg, bg.jpeg) are decoded with the JPEG decoder of the stb_image that Debian 12 ships. That decoder goes wrong on a malformed Huffman table, and only later releases fix it. Please stop decoding JPEGs. A JPEG should still be recognised by its first bytes and turned away with a short reason that tells the user to save it as PNG. BMP and PNG reading, and the size limits, should stay as they are.

Today `claimed_picture_size` handles `picture_jpeg` by walking the segments to a start-of-frame marker in `jpeg_claimed_size`. `read_picture` then hands the bytes to stb_image, which is built with both `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`. The fault is in the packaged decoder itself, so a check on the header before decoding cannot rule it out. The only sure fix is to leave that decoder out of the build.

I could drop `picture_jpeg` altogether, but recognising the kind still earns its keep. "a JPEG named bg.png" gets a precise reason, and a bg.jpg can tell the user what to do rather than just "not a picture". So `picture_kind_of` keeps knowing JPEG. `claimed_picture_size` refuses it at once with "JPEG is not read - save it as PNG", and `jpeg_claimed_size` goes. The helper that checks every refusal wants a reason that is not empty, at most 38 characters, and drawable by the start-up font; this one is 33 characters of plain letters.

This header's comments need rewording. The top now says a JPEG is known by its first bytes but not read. The `claimed_picture_size` note gains "a JPEG" among the refusals, and the `read_picture` note gets reflowed. The comments in picture_input.cpp and stb_image.cpp should say the same, the latter giving the reason. I should also check that the background lookup tries bg.jpg and bg.jpeg last, so the refusal only shows when no BMP or PNG is there. In the tests, the JPEG decoding cases (the screenshot, the cut header, the 16000x16000 claim) give way to one case expecting the new reason with nothing shown. "a JPEG named bg.png" and "a BMP named bg.jpeg" stay.